The callbook windows registration no longer matches the project's formatting. The setup step that checks the address data source has lines that probably run past the line-length limit, and its layout differs from what the formatter produces elsewhere. It should be reformatted so formatting checks pass and diffs stay clean, with no change in behaviour.

In RegisterCallbookWindows, the AddSetupStep call for "check the address data source" keeps its brace initializer on the same line as &host. Its lambda body is indented under that opening brace. This pushes the error-message lines, the string about the missing file and CallbookLibraryName(live.F_ExtAddrType), far to the right, probably beyond the configured column limit. Other files show the same kind of overflow: long Listen calls, setup-step lambdas, and member initializers with trailing comments. So this is probably a project-wide reflow, not a local fix.

I want the layout the formatter chooses. The initializer moves onto its own line after &host, and the lambda body gets shallower indentation. I am not renaming anything or restructuring the lambda. The step name, SetupPhase::Check, order 20, the early return when addressSourcePresent is true, the error text, and resetting F_ExtAddrType to 0 all stay exactly as they are. No behaviour changes, so no new test is needed. The existing setup-dialog tests should still pass, and running the formatter over the file afterwards should produce no further changes.